`CVornString::linkifyWord`, which turns an address inside an HTML-escaped word into a link, has grown into one long function. It uses two local lambdas and about a dozen early returns, each of which has to remember to write both the word and the trailing suffix. It is hard to follow which path ends in a link and which in plain text, and hard to change one rule without breaking another. Please restructure it into readable steps that can be reasoned about one at a time. The output must stay exactly the same for every word.

Right now `linkifyWord` does everything inline. It copies the word, keeps a `suffix` string, and defines two lambdas: `unlinked` writes the word and then the suffix, and `link` calls `appendLink`, or writes nothing when the address is empty, and then writes the suffix. The body moves through several stages. It rejects long words, words starting with '/', and compressed names without a slash. It strips leading and trailing punctuation, moving an escaped `&gt;` into the suffix. It sorts out escapes and semicolons, then checks for an explicit `http://` or `ftp://`, version numbers, mail addresses with an optional label before a colon, and host names with three labels. Every exit has to remember the suffix, and one exit, the word emptied by punctuation, writes the suffix by hand instead of through a lambda.

The real trouble is that two concerns are tangled together. One is deciding what the word is. The other is emitting output. I want each stage to be a function that only edits `out`, `word` and `suffix`, and a single place at the end that writes the output: the text in front, then either the link or the word as it stands, then the suffix. The stages become `keptAsText`, `splitOffPunctuation`, `splitOffEscapes` (which returns false when both sides of a semicolon are dotted) and `linkScheme`. `linkScheme` returns the scheme to link with, or null for plain text. These go in an anonymous namespace because they need no member state. `appendLink` stays with the member function.

I could keep the lambdas and only add comments, but that leaves the scattered returns and the duplicated suffix handling in place. I could also give each return path its own helper, but that splits the file by outcome rather than by step. Returning a scheme pointer folds the "link" and "unlinked" endings into one branch. Because null now means "stays text", `mailPrefix` must not be null. I'll state that as a requirement on `linkScheme`, and the callers of `linkify` still need a look to confirm none pass null.

The edge cases need care to keep the output identical. When punctuation empties the word, the old code returned early. Now the flow continues: the `&gt;` check needs four characters, the escape loop and semicolon check find nothing in an empty word (I still need to confirm the loop simply ends there), and `linkScheme` returns null on an empty word. The result is an empty word plus the suffix, as before. When a scheme is found, `linkScheme` moves the text before it into `out` and erases it from `word`, which matches the old substring passed to `link`. The mail label before a colon works the same way. The old `link` on an empty address wrote nothing, and the new `!word.empty()` guard does the same. Where `linkScheme` returns null it does so before touching `word`, so "the word as it stands" is exactly what `unlinked` used to write.

Nothing else in this file has to change. The header declares `linkifyWord` with the same signature, and the helpers are file-local. `kMaxLinkWord`, `findNoCase` and `IsWordChar` are used as before. The comment about escaped input moves from the function into a note that the helpers carry that logic.

A test should pin down the output for one word on each path:
- a word over `kMaxLinkWord`, one starting with '/', and a ".gz" name with and without a slash;
- punctuation on both sides, and an address followed by `&gt;`;
- a URL with a query string containing `&amp;`;
- a semicolon with a dot on one side, and with dots on both sides;
- text before "http://";
- a version number such as a dotted word ending in a digit;
- a mail address with a label and colon in front;
- a two-label host, an ftp host without a scheme, a host whose last label is one letter, and an all-digit dotted number;
- a word that is only punctuation.

Each expected string should match what the current code produces.